The goblin and the other story drawings run to the end in one blocking call, so an attack or story step cannot hand control back between strokes. Drawing should be able to pause after each stroke and continue later. The goblin must still finish in the same colours, still sit in the lower-right corner, and still follow the corner when the window is resized mid-paint.

Today paintGoblin fills the six ellipses of goblinFigure and then draws the 399 wedge lines in one straight pass. drawGoblin and drawCharredGoblin are plain void functions, and so is everything that calls them: drawLair, Story::advance, and the attacks behind playAttack. I am turning them into Painting coroutines that co_await stage.drawn() after each piece and each wedge line. The callers co_await in turn, and playAttack's lambda is split into beginAttack and endAttack around the awaited drawing. Because a coroutine outlives its call, paintGoblin takes GoblinColours by value instead of by const reference. It also keeps the figure in a local rather than looping over a temporary.

These tests call drawGoblin and drawCharredGoblin directly and check the surface right afterwards. Once the functions return a Painting, a bare call probably no longer paints everything, so each call needs .finish() to drive it to completion. Nothing else in the tests should change. The corner test still has to show that a resize triggered from the timeline hook during the wedge moves the remaining lines. The wedge re-reads canvas.width() and canvas.height() for every line, and that must hold across suspensions. Both window sizes must still give the living and charred colours and the expected final fill colour.